The platform layer depends on Qt widgets. When no dialogs service has been installed, it quietly creates Qt message boxes and choosers itself, and it asks QFileIconProvider for file icons directly. The platform layer should not reach up into the window side. The application and its tools should provide the real dialogs and desktop icons at startup, and the lower layers should only use what they are given.

Right now CurrentDialogs() falls back to building a QtDialogs when nothing is installed. IconList's iconForMimeType constructs a QFileIconProvider to get its fallback icon. Both keep widget code inside platform. My plan is to move qt_dialogs into components. CurrentDialogs() will then fail loudly with qFatal if nothing is installed, instead of creating Qt dialogs. IconList will own an abstract provider, defaulting to QAbstractFileIconProvider, and will accept a replacement through SetIconProvider. In this app-side file I'll add one setup function that installs QtDialogs and QFileIconProvider. Both main programs call it right after the QApplication exists, before InitializeUnits, so nothing can show a box earlier.

Because of the qFatal, every entry point has to install dialogs before anything shows a message. The test main only installs the icon provider, so each test must set up its own scripted dialogs. The QtFileFilter check moves to the component dialog tests. It's worth checking that nothing still includes the old platform/qt_dialogs path.